The auto-flash and clear-EEPROM actions only print their outcome to the message area, so a caller cannot tell whether they worked. Each should report success or failure to its caller, so that scripts, tests or follow-up steps can act on the result without having to parse messages.

Today AutoFlashButtonClick and ClearEepromButtonClick return void. Each has several early exits: no motor ID, a file refused, the bootloader not starting, a stop request, no restart after flashing, or no acknowledgement to "~". Every one of them only leaves a line in the message area. I will change both declarations in the header to return bool and document what true means. For auto-flash, true means the bootloader started and the write succeeded. For clear EEPROM, true means the "OK" case.

In the implementations, every early return becomes false. Auto-flash ends by returning written after RestoreSpeed, so the speed restore still runs on every path that reaches the bootloader start. A stop request returns false even if the write finished. Clear EEPROM returns cleared, and a stop during the wait returns false, since its result is unknown then. DumpMemory gets a matching result struct in another file. Callers that ignore the value keep working. Tests should check the return value on each failure path and on a successful flash or clear.